A reply whose payload happens to contain the bytes of whole frames is still split apart by the frame cutter. A GET_DATA reply whose record holds a key frame followed directly by a start byte is broken up, and so is a reply read in two parts that end right at an inner stop byte. The user then sees a spurious key press and a broken GET_DATA line. Such a reply should decode as one line however the reads split it and whatever follows it. A frame held back for a longer frame that never arrives must still be delivered once the line goes quiet.

Today `Tcutter::run` handles a stop byte in two ways. If `atBoundary(p)` holds, meaning a start byte or the end of the read follows, it cuts the frame at once. It takes the first start that holds together, else the nearest one, and never asks `enclosed`. Only a frame followed by anything else goes through the `enclosed(held, p)` check and can land in `deferred_`. So an inner key frame inside a GET_DATA record is protected only when a non-start byte follows it. If the record has the inner frame's stop byte followed by $FA, or a read happens to end on that stop byte, the inner frame is cut out and the outer reply is lost. The existing test works around this by skipping split 15.

The fix is to pick the start in both branches as before (boundary: held, else nearest; otherwise: held only) and then run that choice through `enclosed` in both cases. An enclosed frame is deferred, anything else is cut. Choosing the start stays separate from deciding whether to cut, so the noise rule for frames followed by junk is unchanged.

This creates a new problem. `enclosed` returns true when an outer start's length byte reaches past the read, as long as `mayHoldTogether` holds and the tail fits `kNuvMaxTail`. A lone key frame at the end of a read can now wait in the tail for an outer frame that never comes. Cutting it at the next read is not enough, because the line may stay silent. I'd rather not drop the enclosing check at the end of a read, since that is exactly the split case that breaks replies. Instead the cutter gets a `quiet` flag. When it is set, `enclosed` skips the "byte not yet read" branch and only looks at stop bytes actually present, so the tail is cut as if nothing follows.

I'll move the body of `nuv_cutFrames` into an internal `cutInto` that takes `quiet` and an optional `holding` out-flag. It must cope with empty data: `data` may be null with `len` 0, so the insert into `joined` needs a guard. The public `nuv_cutFrames` keeps its `len == 0 || data == nullptr` early return. `nuv_cutQuiet` runs a quiet cut on a non-empty tail. `nuv_tailHolds` answers whether a cut would leave a frame waiting. It returns false for tails shorter than `kNuvShortFrame`, and otherwise cuts a copy of the tail non-quietly with a no-op piece callback. `Tcutter::holding` reports any deferred entry at or after `cur_`. The over-long tail trimming is unchanged for both paths.

On the link side, the decode code becomes a shared piece-decoding helper. A held cut follows it. After a receive, if the tail holds a frame, it is cut once the side's read gap has passed since bytes last came, measured from `lastRxMs`. The gap is `sleepMs` with a floor of 50 ms. Until then `nextPassMs` is pulled forward to that time. How the serial and UDP receive functions track `lastRxMs` and call this still needs a careful look. The header comments also need rewording so they describe the deferral for both cases and the quiet cut.

Tests should drop the split-15 exemption and check that a reply holding frames stays whole at every split. They should cover the inner stop byte followed by a start byte, with nothing after the reply, a status frame after it, or noise after it, and two key frames back to back. Each case should yield one GET_DATA line and no key press. Separately, a key frame held at the end of a read must come out after the quiet cut, with its leading noise, while the unfinished remainder stays in the tail.